Tests cannot reproduce another program that holds the base for writing and has made its journal but not yet made the journal's header safe on the disk. Such a journal looks as if it holds nothing. Without that case we cannot check that opening or holding the base leaves the journal alone and lets the other program's write commit.

The test helper BaseHeldElsewhere can place a second process in three states: Journaled, NotJournaledYet and UnderWay. None of them covers the moment between the journal file's creation and its header being made safe on the disk. In that moment the journal's first byte is zero, so it resembles a leftover journal that holds nothing. A careless open or hold might delete it while the other program still needs it. I am adding a fourth value, JournalNotSafeYet, to the Write enum. The helper's begin function will run BEGIN IMMEDIATE and then set user_version to 7, probably so the change stays in the page cache and does not force the header to the disk. I am not reusing BEGIN EXCLUSIVE, which the Journaled case uses, because that path is meant for a journal already made safe.

The header comment needs an entry that describes this state: the base is locked, the change lives only in memory, other programs can still read the base, and the write commits. The test for this case should check several things. The journal exists and holdsUnfinishedWrite reports false. Both an open and a HeldBase, which should come out Busy, leave the journal in place. After the other process ends, user_version reads 7.